During a multi-disk restore, a disk that has the right number but lacks the backup copy is just asked for again with the same "Please insert Backup Disk #N" prompt. The user cannot tell what went wrong. The repeated prompt should say that the disk in the drive holds no copy of the named files.

Today AskRestoreDisk builds its message only from the disk number. In the spanning restore loop, a disk whose number matches but whose copy is missing is reported by readShare the same way as a wrong disk. The loop then asks for the same disk again, and the text is identical to the first prompt, so the user has no hint that this disk was found lacking. I want readShare to report the missing copy as its own result. The loop will remember the family's copy word, for example "To Do list", and pass it to AskRestoreDisk. AskRestoreDisk will put "The disk in the drive holds no copy of the …" and a "\r" in front of the usual prompt.

The new parameter defaults to empty, so other callers keep the plain text. The remembered reason has to be cleared when the next disk is the wrong one and whenever a read does not lack the copy. Otherwise a stale reason would show up on a later prompt. A first disk without its copy still counts as "backup not found". A test should run a three-disk set where disk 2 has no copy and check that the second request for disk 2 carries the exact prefix. It should then confirm that the prompt for disk 3 is plain and that the restore completes.